The batch front end accepts --scatter, --histogram and --image on the command line, but the session refuses them with "This action is not available yet." and stops. The graph options (--title, --xintervals, --yintervals, --grid, --points) are accepted and then have no effect. Scripts need to draw the same graph pages the program shows, scatter pages of up to four graphs or a histogram, into .png, .svg or .pdf files on a machine with no display. Faults should stop the run with a clear "lumox: …" message, and drawing should add nothing to the Results.

At present, Session::RunAction dispatches the data, fit and estimate kinds, and everything else falls to a default branch. That branch shows "This action is not available yet." with the Stop icon and returns false. So Scatter, Histogram and Image already reach the session as action kinds, and all three end the run. Session::Run opens the document and walks the actions without looking at options_.graph, so the graph options parsed from the command line never reach the document.

I want the command line to work the way the graph dialog does. Each --scatter or --histogram adds to a page that is being put together, and --image draws that page and writes it to a file. The session keeps a vector of CLumoxDoc::GraphChoice and an optional HistogramSettings. A histogram replaces any scatters. A scatter that comes after a histogram, or after four scatters, starts a fresh page. When the page is drawn, one scatter gives a one-graph layout, two give two, and three or four give four. After every --image both members are cleared, so the next page starts empty. I apply the graph options once, right after the document opens, by writing them into m_strGraphTitle and m_graphTemplate. Before that point there is nothing to write them into. The switch should name every kind and finish with a plain return false, rather than keep a default that hides a kind nobody handled.

Specs are split at colons. A scatter is X:Y with optional "fit" and "trend", so two to four parts. The X and Y names can also be the derived series "Predicted Y", "Residuals", "Std. Residuals" and "Normal Z", which map to m_nCols plus 0 to 3. They are valid only once an equation has been fitted. While m_nYVariable is below -1, I report that the name needs a fitted equation. "fit" has to pass CanAddFittedCurve, which means the fitted equation's variable as X and its dependent variable as Y. A histogram is a column name followed by any of a class count, "relative" or "cumulative", and "normal". The class counts and the default for n rows need to be shared with the histogram code, probably as kHistogramClassChoices and DefaultHistogramClasses in the frequency header. Writing the list again here would let the two drift apart. The dialog disables the normal curve on an ogive, so cumulative clears addNormalCurve.

The image step uses SetupHistogram or SetupScatterPage. Before a scatter page, it shows the original-scale note when PlotsOriginalScale holds. If neither a histogram nor any scatter has been set, it shows the graph-data-incomplete message and fails. Rendering needs fonts, and fonts need a QGuiApplication, so a separate image_output unit creates one lazily on the offscreen platform. That unit silences Qt's non-fatal chatter so stderr keeps only lumox lines. Because Qt takes the desktop's locale, it also resets LC_NUMERIC to "C" afterwards, so numbers in later reports keep their decimal point. It then hands off to ExportGraphPage, which rejects unknown extensions. The header also needs declarations for the new members and methods, and the usage parser needs a length limit for --title.

There are edge cases to handle. A scatter on a document with fewer than two columns is rejected. FindPlotVariable is const and reports through ShowMessage, returning -1. A bad class count such as 7 produces the message listing the allowed counts. Drawing must not disturb the fitted model: drawing the fitted curve and the derived series must leave m_bYTransformed as it was, because the point estimate's note depends on it.

Tests should cover a full run: a fit, a one-graph png with fit and trend, a four-graph svg built from derived series and a title, and a histogram pdf. They should check the file magic bytes, the title and axis text inside the svg, and the original-scale note on stderr. They should also check that the Results hold only the equation report. Each fault should exit with status 1 and print its exact message. A graph-page test should confirm that m_bYTransformed survives drawing.